The decode driver's benchmarks time a single decode with an idle decoder, a decode over a 2 MiB chunk, and the first decode of a new plug-in. None of them covers how a trace server actually works with a large transfer buffer: it names one segment and decodes it piece by piece. I want a benchmark that decodes a segment in chunks, one Decode per chunk, and sets it beside the same chunks each held in a segment of its own. Decoding a chunk should cost about the same wherever it sits, not grow with the size of the segment that holds it.

Right now `decodeOnce` builds a `DecodeRequest` with only `shm_key`, `num_packets` and `max_packets`, and sets both counts to `units`. Every request therefore covers the segment from its start, and the raw area is exactly the data being decoded. That is why `BM_DecodeDriver` with `0` and `0x200000` can only measure whole-segment decodes. No existing case has the raw area larger than the chunk being decoded, and that is the case that matters once the raw source fetches a chunk range inside an area. The source side now hands `fetch` a `TraceRawArea` with a chunk range and a timestamp range, and `shm_raw_copy_size` counts only the parts that lie within the bytes present. What it protects is that a chunk at some offset costs its own bytes, not the whole segment each time. A benchmark should show that.

I'll give `decodeOnce` two trailing parameters: an offset that goes into `packet_offset`, and a maximum that becomes `max_packets`. A maximum of 0 falls back to `units`. Both default to 0, so the existing callers keep the request they build today. The new `BM_DecodeDriverChunks` takes the segment size, the chunk size, and a flag for inside versus separate. Inside, a single `RawSegment` of the full size serves every chunk. Each decode names it with offset `n * chunk` and maximum `size`, so the whole segment is the raw area. Separate, there are `size / chunk` segments of `chunk` bytes each, decoded the plain way. I could compare against an absolute per-byte figure instead. But the separate-segment run is the natural baseline the code already supports, and it cancels out the per-decode fixed cost, so the two rows in a pair should match.

There are a few edge cases. Making a segment can fail, since a run may need thirty-two 2 MiB segments or one 64 MiB one. In that case I skip with an error rather than decode through a null view. The first decode creates the plug-in's output segments, and `BM_FirstDecode` measures that separately. So I do one warm-up decode before the timed loop, with the first segment's key and the maximum the loop uses. The chunk count is `size / chunk` by integer division, so I pick argument pairs where the chunk divides the segment exactly: 16 KiB inside 2 MiB, and 2 MiB inside 64 MiB. Otherwise the bytes reported would not match the bytes decoded. Bytes processed is `size` per iteration, which is the sum of the chunks. The 64 MiB case is slow enough that milliseconds are the readable unit. Named arguments make the inside/separate rows easy to tell apart.

Beyond the new code, the header comment at the top of the file needs a line for the new benchmark, and I need `<vector>` for the segment list. `RawSegment` already takes a size and exposes `key` and `view`, which is all I need. It is worth confirming that `ShmRawSource` honours `packet_offset` as a byte offset into the area the way the comment assumes.

A benchmark asserts nothing, so the thing to pin down is the comparison itself. In each pair, the inside row should be close to the separate row. If the inside row scales with the segment size, that points to the source copying the whole area per request again. The unit tests on the source's areas guard correctness, and this benchmark guards cost.